The start-options file code carries its own private helpers: a line trimmer for list files and a stat-based "is this a regular file" check. The project already has general utilities for both jobs. Several other places keep similar private copies too, such as a folder check and repeated screenshot-saving code. The private copies should go, so that each job is done one way across the code and behaviour cannot drift apart.

Today TStartOptionsFiles::Real sets IsFile to a lambda that rejects an empty path, calls ::stat and returns false for directories. The list-file reader trims each line with a local TrimListLine, which strips every byte at or below ' ' from both ends, including the CR of a CRLF line. I want IsFile to call UniFileExists from U_UnicodeUtils and the reader to call TrimBlanks from Various_utils. Before relying on them, I still need to check two things: that UniFileExists returns false for directories and for an empty path, and that TrimBlanks strips control characters such as CR and not just spaces. If either does less, a folder passed as an option, or a list saved with CRLF endings, would behave differently. The Problem lambda still uses stat itself, so the stat include stays.

The same cleanup applies elsewhere. The folder dialog code's IsFolder becomes UniDirectoryExists. The screenshot code repeats the same save-and-report-on-stderr block in several places, and that becomes one shared function declared in the shots header. A test should pin down that a directory is not taken as a file, and that a list with a BOM, CRLF endings and padded names yields the bare names with blank lines skipped.